The catalog shows each discovered hooks file as one row. The row is named after the file, such as "hooks.json", and its summary is the file's event names. That tells a user almost nothing about which commands actually run or when they run. A hook published from a saved entry also appears a second time as a disk find. Command files that tools keep in their command folders are not listed at all. Each hook command should be its own row, named by what it runs and summed up by event and matcher. Saved duplicates should be hidden, and command files should be listed the way skills are.

Today `disk_hook_group` takes a `HookHit` that holds a path and a list of `events`. It names the row through `hook_name`, which uses the filename, or "hooks" when the filename is empty or not valid UTF-8. The summary is the events joined by ", ", or "hooks file" when there are none. `build_catalog` pushes every entry in `report.hooks` with no check against saved entries, unlike the skill loop, which filters through `saved_keys`. The reader now emits one `HookHit` per command, carrying `event`, `matcher` and `command` in place of `events`, so the catalog side has to follow that shape. A whole file is the wrong unit to show: what a user cares about is the command.

I build each hook row from the command text after `lossy_utf8`. If that text is longer than 80 bytes, I cut it at 80, step the cut back over UTF-8 continuation bytes so no character is split, and append an ellipsis. The summary is the event, plus " · matcher" when a matcher exists. I also put the full `command` and the `matcher` on the group. The name is truncated, so the UI needs the full text somewhere. I could keep the filename as the name and put the command in the summary, but then several commands from one file would all carry the same name, which is the problem I am trying to fix.

For duplicates, keying hooks through `slot_key` by name does not fit, because a saved hook's name, such as "guard", is not its command. What really identifies a published hook is the pair of tool and command. So I collect (tool word, command) pairs from the saved `Kind::Hook` entries. An entry with empty `targets` counts for every tool in `Tool::all`. A disk hook is skipped only when it has a tool and its pair is in that set, so a hook with no known tool always shows.

Command files arrive as `report.commands`, reusing `SkillHit`. They become `Kind::Tool` rows, deduplicated through `saved_keys` exactly like skills, so a saved command or a second copy in another tool drops out. The summary is the description or "command file". The catalog test needs to pin down several things. The saved hook must hide its disk twin. The long command must show as 80 characters plus the ellipsis while `command` keeps all 100. The summary must read "PreToolUse · Bash". A row with no matcher must have the bare event as its summary. The command rows must come out with kind "tool" and the description as summary. Finally, the duplicated "review" must still appear, because its kind differs from the saved skill.